When a running recording fails in the worker, this page keeps showing the recording as running, and the user gets no warning. The page should notice the failure, stop showing a recording, and tell the user what went wrong. Otherwise data is silently lost.

Today the page sets the global recording flag itself and then sends the record message to the worker, trusting that the file opens and stays writable. The worker can report a failed recording on the page message bus, but this page has no slot for it, so the record icon and flag stay on. I am adding a slot that listens to that signal and a member holding the path of the recording this page started last. Matching on path as well as message id should stop a late answer about an older file from resetting a newer recording.

The sibling pages get the same slot, and start and stop go through one shared helper, so a start that fails up front shows a warning and never marks the page as recording. On a real failure the slot clears the stored path and the flag, restores the idle icon, puts the reason in the label and shows a warning. Tests should check three things: a matching failure resets the page, a different path or id is ignored, and a refused start leaves the page idle.